When a DV AVI file has no separate sound stream, playback looks only at the first frame to decide whether the frames carry sound. A capture that starts on blank tape has silent frames at the beginning and sound later. Such a file is judged silent, the DV splitter is left out, and the recording plays without its audio. Playback should keep the sound in these captures. Files with no sound in any frame should still play silent, straight to the decoder.

Today HoldFirstFrame holds the first frame at the tee's input while the graph is built. It sets carriesSound from m_discoveryValve.TestHeld(&DvFrameCarriesSound). When that is false, BuildGraph skips the DV splitter, because its audio decoder would only complain about every frame. The decision rests on one frame. Blank tape before a recording has its AAUX packs absent, so a file that has sound later is treated as having none. The first-frame test is right when it says yes. It is only unreliable when it says no.

So I keep the held-frame test and use it as the fast path. Only when it finds no sound do I ask the file itself, with FileFramesCarrySound(path), which looks at a sample of the file's frames. That means HoldFirstFrame needs the path. Its declaration in the header changes, and the call in BuildGraph passes path through. The frame-sound check is included from avi/frame_sound.h instead of the old playback header. It probably lives next to the AVI reading code now, so the file-level check can share it. I still need to confirm that the sample reaches far enough into a long stretch of blank tape. A check that reads only the first few frames would repeat the same bug.

The test should cover three files. In the first, every frame is silent: no DV splitter and no audioconvert, and the picture still plays and seeks to the right frame. In the second, the first 70 of 80 frames are silent: exactly one DV splitter. In the third, sound starts at frame 0: one DV splitter, which pins down that the fast path still works.